The app menus and the status tray get slower as the upload queue grows. They re-read the menu's facts on every opening and after every upload notification. Part of that work is counting the finished upload rows in the store, and that count costs more with every file sent. The tray's Pause/Resume and Preferences entries also go through the full read, including the selection and the counts, though neither entry uses them. Reading the menu's facts should cost the same however long the queue is. Each tray entry should read only what it depends on.

Today readAppMenuFacts does everything in one pass. It works out signed-in state from SignedInFacts, falling back to the user manager. It reads both pause states and the failed count from the upload managers. Then, under the store's main context, it resolves the selection and sums context->count(rowsWithCode(code)) over finishedCodes. That sum is the problem. It queries the rows themselves, and the menus and tray call it after every upload notification, so a long drain makes each refresh slower as finished rows pile up. The tray's pauseEnabled and preferencesEnabled closures both call readAppMenuFacts(services, std::nullopt), which pays for the store access even though Pause/Resume needs only sign-in, pauses and active work, and Preferences needs only sign-in.

I'll split the function into layers. appMenuSignedIn answers from memory. readAppMenuPauseFacts adds the two roads' pause and activity flags. readAppMenuFacts builds on that with the failed count, root folder, selection and finished count. For the finished count I'll add UploadManager::finishedUploadCount. It sums success, error and canceled from statusTally, the same tally the other counts already use, and falls back to countRows when no tally is available. That keeps the menu out of the row-counting business. I'd rather not keep a separate counter in the menu code, because the upload manager already owns the tally and "what Clear would remove" belongs next to it.

Some edge cases. Before, a store exception zeroed finishedUploads inside the catch. Now the count is taken after the try, from the upload manager. finishedUploadCount catches its own fallback exception and returns 0, so a broken store still yields zero there. The tally sum is clamped at zero before the size_t cast. Finished uploads still stay at their default when the user is signed out or there is no dataManager, because of the early return. The tray's Preferences closure builds a bare AppMenuFacts with only signedIn set, which is fine because openPreferences depends only on that.

Tests should pin down the following. The finished count equals the number of success, error and canceled rows and excludes queued, running and duplicate rows. Pause/Resume enablement from readAppMenuPauseFacts matches what the full read gave before. Preferences follows sign-in alone. If there is a way to observe queries, a refresh should not count rows in the store.